Right now the print dialog and the filter-file dialog are attached to the main window through shared global pointers. Each setup and teardown has to assign them and then null them again. The window should own these two hooks, so the program and the tests can give them to a window directly and nothing is left behind in global state.

At the moment main builds a DialogSheetPrinter and a DialogFilterFiles and assigns them to the globals sheetPrinter and filterFiles. At shutdown it resets both to nullptr, next to the dialogs global. The tests do the same thing. FakeFilterFiles nulls filterFiles in its destructor, and RecordingSheetPrinter installs itself as sheetPrinter in its constructor. Any object that forgets to clear a global leaves it dangling for whatever runs after it. The cleaner fix is to make these per-window. ModeLibraryPanel does the printing and the filter import/export, so it will hold a printer_ and a filterFiles_ pointer, both null by default, and do nothing while the relevant one is null. MainWindow passes SetSheetPrinter and SetFilterFiles through to areas_.library.

The hooks now live in the window rather than in globals, so the teardown resets go away. The fakes no longer touch any globals. That covers main, FilterExchangeTest, the RecordingSheetPrinter fixture, and every remaining read of the globals, which I still need to track down in the panel code. The dialogs global stays as it is for now. Tests should check that import, export and print go through the object passed to the window. A test that sets no printer should see printing do nothing.